The test helpers for the command-line tool live in a flat, project-external-looking namespace, `twtest`, while the rest of the code sits under `threeway::` (for example `threeway::cli::JsonValue`). The helpers should be reachable as `threeway::test`, and the video tests need to use that name so they keep building and stay consistent with the other tool tests.

Right now the video test file pulls `ReadAll`, `ToolRun`, `Lines`, `ToolCase` and `ToolPath` from `twtest`. It aliases `Outcome` to the run result, wraps `twtest::Lines` in a local `Lines` that drops blank lines, derives the `Video` fixture from `twtest::ToolCase`, and builds the `THREEWAY=` prefix for the render-chunks script from `twtest::ToolPath()`. The other tool test files (cli, grade, grade-frames, scopes, golden checks) are moving to `threeway::test` at the same time. So if this file keeps `twtest`, it probably stops compiling once the old name is gone. The shared helper header probably needs its namespace changed too, and that needs a look.

I'm spelling out `threeway::test::` at each use instead of adding a namespace alias or a `using namespace`. That keeps the file reading the same way as the other test files and avoids an alias that would outlive the rename. One detail matters: the local `Lines` wrapper calls the helper `Lines` by its full name, so it does not recurse into itself. Behaviour doesn't change at all. The check is that the whole test suite builds and passes as before, including `ChunksRenderedWithParallelJoinIntact`, which hands the tool path to the script.